Several replay test suites, the timing-analysis tests among them, each build the same scaffolding by hand. Each one sets up a temp data folder, fake dialogs, a temporary directory and heat counter, station settings, a Replay_Station and a 48×64 DIB box, and each resets the overlay globals before and after. Every copy has to be kept in step with the others, and new suites copy it again. The suites should get all of this from one shared place so each test file only states what is particular to it.

Right now the TimingAnalysis fixture derives from ::testing::Test. It owns kvtest::TempDataFolder, FakeDialogs, a QTemporaryDir, a heats counter, Station_Settings, a Replay_Station bound to those settings and a cDIBSection. SetUp calls Reset_Overlay_Globals and creates the box at 48×64. TearDown closes the station's file and resets the globals again. Open builds a numbered heat_N.qd3 path under the temp dir and writes it with Write_Step_Heat. PlayLoop carries the same block almost line for line. I want one base, kvtest::ReplayStationTest, in a support header, to own those members. Its SetUp and TearDown will do the reset, box creation and file close, and a Heat(spec) helper will write a numbered heat and return its path.

TimingAnalysis will then derive from that base. Its SetUp calls ReplayStationTest::SetUp() first and only then sets Frametimestamp timing and a video delay of "0". The order matters because the settings member now lives in the base. I drop its own TearDown completely, since the base covers it. PlayLoop keeps its own TearDown for the beep and capture cleanup and chains to the base. Its Target and Play_Loop members refer to box and station, so the base must construct those before the derived members. That holds naturally for a base class. Open no longer asserts that the write succeeded, so Heat should probably fail the test on a write error. The existing tests stay as they are and should pass unchanged.